New belt and sensor devices sign with process-wide key material, but the application's key settings only reach it if someone pushes them there by hand. Edits and reloads from the key file are not picked up. The application's one key settings object should drive that shared signer and keep it in step. Other settings instances must leave it alone.

Today StriveloKeySettings keeps three hex values. signer() builds a StriveloSigner from them, and setKey stores a trimmed, lower-cased value, emits the property's signal and calls changedProperty. Nothing links these values to the process-wide signer that StriveloDevice uses as its default, and that default now comes from StriveloSigner::shared() rather than the device class. Whoever owns the settings would have to watch three change signals and the reload, and one missed path leaves devices signing with stale keys.

Making every instance write the shared signer would let tests or short-lived instances overwrite the application's choice. So I am adding an opt-in switch on the settings, off by default. Turning it on shares the current values at once. After that they are shared again from setKey, after the member is updated and before the signal goes out, and on WkTSettings::reloaded. An unchanged value returns early, so there is nothing to reshare. Turning the switch off does not put the built-in signer back, so the test resets it itself. Where the application turns the switch on for its key settings still needs a look. The test should check four things. A non-sharing instance leaves the shared signer on the built-ins. A sharing instance shares what it holds at once, which is the defaults before a reload. After reload it shares the file's values, and after a setter it shares the new key.